The library can reach readers only over its own protocol, on TCP, UDP or serial. Readers that speak LLRP cannot be driven through the same handle API. We want a handle opened on an LLRP reader, through the LLRP init call, to support the calls that have an LLRP meaning: starting a read, receiving EPC or other tag data, the system info query, power off, and the report statistics. Any other call on such a handle should fail cleanly with UnsupportedCommand and not try the native wire protocol.

The session layer now has an LLRP medium. A session of that kind holds an LlrpLink in place of a wire::Connection. `begin` already rejects LLRP sessions: it reports UnsupportedCommand when a link is up and NotConnected when none is. So every command in this file that goes through `begin` fails correctly on its own. The gap is the few commands that do mean something to an LLRP reader. Today `startRead`, `receive`, `ZALT_SysInfQuery` and `ZALT_PowerOff` all hit `begin` and fail. `ZALT_GetReportStats` bypasses `begin` and asks for `connection()`, which is null on an LLRP session, so it reports NotConnected.

I'll branch at the top of each of those calls. When `llrpSession(h)` returns a session, the call goes to the matching llrp_link function: `llrpStartRead` gets whether the command is ReadEpc, `llrpReceive` gets whether the wanted data is EPC along with the same `kReceiveWaitMs` wait, and there are branches for sys-info and power-off. `receive` validates its arguments before this branch, so a bad argument gives the same error on every medium. A failed LLRP receive still returns `idle()`. I could instead route through `begin`, but that would mean teaching `Call` about a second link type. Keeping the fork in these few places means nothing else changes.

For report stats I have the session already, so I'll take `llrpLink()` directly. An LLRP reader does not number its reports, so lost, doubled and overflowed can't be measured. I'll set them to zero and let received count the reads the link saw, and every output pointer may be null. Tests should check that an LLRP handle reads and receives EPCs, that unsupported calls return UnsupportedCommand, and that the stats come back as described, probably against the readersim `--llrp` endpoint.